When a value is too wide for its column in the quantity file or the surfaces report, it spills over and pushes the rest of the row out of line, and nothing says so. Every such field should be recorded with its column and its section, interval or page, so the run can report it.

Right now the surfaces report formats each field with ReportField or TotalField and appends it to the line. A value wider than its picture just grows the row and breaks the column alignment, and no caller learns of it. I want one collector of over-wide fields, created once per run and shared by the quantity file, the surfaces report and the volume reports. Each field is then added with its column name and a place. Sections already carry their number, but the interval quantities probably do not know which two sections they lie between, so Interval has to take that place from the caller.

This test helper builds a surfaces report over sections 1..count, so it has to follow the new signatures. It creates its own collector and passes the interval place as FieldPlace::Interval(n - 1, n), the same pair it computes volumes from. For ordinary values the golden outputs should stay the same. Tests should also pin down that a too-wide value is recorded under the right column and place, and that the report columns stay aligned.